When the private OpenSSL library context is unavailable, RSA and SM2 key, signing, encryption and digest operations can fall back to the host's default context. They should fail instead, so that no crypto runs outside our own provider setup.

Today this file builds an RSA key from its parts by calling EVP_PKEY_CTX_new_from_name(CipherLibCtx(), "RSA", nullptr) directly. If CipherLibCtx() returns null, OpenSSL treats a null library context as the default one. The key then quietly gets made against whatever providers the host process has loaded. The same pattern appears in the RSA and SM2 keygen, sign, verify, encrypt and decrypt paths, and in the EVP_MD_fetch call used for padding digests.

Rather than putting a null check at every call site, I am adding shared helpers in CipherPkeyUtil.h. NewKeyCtx takes a key-type name or an EVP_PKEY, FetchMd takes a digest name, and each returns an empty smart pointer when the library context is null. The EVP_PKEY overload also treats a null key as a failure, so callers can drop their own ternaries. Every call site then stops including CipherLibCtx.h directly. The existing "!pCtx" checks already turn an empty context into an error, so no further changes are needed there.

A test should pin down that, when CipherLibCtx() yields null, FromParts returns an empty PkeyPtr and does not return a key built in the default context.